The results form reaches the IDE through global static lookups when it opens the run log, saves the report, or jumps to a follow-up's source line. It should work with the host it is given instead. Then each form, and each test, can supply its own host without setting process-wide state.

Today TResultsForm calls TIDEUtils::GetUserInterface() and TIDEUtils::ShowSourceLine() statically from btOpenLogClick, btSaveReportClick and lbFollowUpActivate. The host therefore comes from global state. The tests have to wrap clicks in a THostBinding or call SetIdeServices. The expert and the wizard form are already moving to a stored TIDEUtils host, so the results form should match. My approach is to have the constructor take a TIDEUtils host by value and keep it in an FHost member. The three handlers then call FHost rather than the statics. The header now includes ide/IDEUtils.h itself, so the source file no longer needs its own include.

A default-constructed TIDEUtils probably means no host. In that case GetUserInterface should return null and the existing null checks leave the handlers inert. Every caller that constructs the form, most likely the expert, has to pass its own host. Tests should build the form with TIDEUtils(&services). They should check that opening the log and activating follow-ups reach that host with no global binding. They should also check that the outcome display is unchanged when the form gets a default TIDEUtils().